Grids now need to be far wider than 256 columns, up to 16384. With that, a view formats every cell of a large sheet when it fits its columns, and the decimal rounding behind number formats becomes a hot spot because it allocates and copies short strings at every step. I want that rounding to be much cheaper per call while giving exactly the same text as today, including the rounding of 2.675 to 2.68 at two decimals. Odd inputs, such as out-of-range decimal counts or non-finite values, must not misbehave.

RoundDecimal works by printing the value with snprintf as "%.14e", which gives 15 significant digits. It wraps that buffer in a QString, finds the 'e', gathers the digits before it into a QString mant one character at a time, and parses the exponent with toInt. It then builds a QString of digits from mant with left, prepend and a manual carry, and slices it with left, right and mid into intPart and fracPart. Each of those steps allocates. That was fine for a 256-column grid, but fitting columns on a wide sheet calls this hundreds of thousands of times, and the temporary strings dominate.

I want to keep the algorithm: rounding half-up on the 15 significant decimal digits is what makes 2.675 come out as 2.68 rather than following the binary neighbour, so std::round or printing with "%.*f" is not an option. Only the plumbing changes. std::to_chars in scientific form with precision 14 produces the same digits as "%.14e" without going through printf or the locale. I copy the digits into a small fixed char array and read the exponent with std::from_chars. from_chars does not accept a leading '+', so I skip it. The working digits go into one std::string, reserved up front, and I convert to QString only at the end: one fromLatin1 for the integer part after the leading zeros and one for the fraction. The carry still walks back over '9's, and it inserts a '1' if it runs off the front.

The edge cases need care. If to_chars fails, or the value is infinite or NaN, the text has no digits and no 'e'. Today mant would then be empty and mant[0] could be read. I fall back to a single '0' digit with exponent 0. A minus sign is skipped as a non-digit, as isDigit skipped it before. I clamp decimals to between 0 and 300. A negative count would make the size arithmetic nonsense, and a huge one would make the reserve and padding absurd. The mantissa copy is bounded by its buffer size, and the leading-zero strip still leaves at least one integer digit. Zero, and values whose keep is below zero, still give "0" padded out to the requested decimals.

Beyond this function, the wider grid touches other code that loops over every column. Style changes over whole rows or whole columns should visit only the styled columns or the stored cells, not all 16384. The column count constant goes to 16384, and tests that assumed column 257 was out of range need updating. I should also confirm that the toolchain supports floating-point to_chars.

A test should pin the output against the old behaviour: 2.675 at two decimals gives 2.68, 9.995 carries to 10.00, 0.0004 gives 0.00, zero decimals rounds to an integer, large exponents pad with zeros, and negative values keep their digits. It should also cover a column far to the right keeping a "0.000" format through row styling, so 2 reads "2.000".